When several files are selected in Explorer and sent to Kairon, Explorer starts one process per item. Today each later start only asks the running instance to come forward, so every item except the first is lost. Items named on a later start's command line should reach the running window and be processed there. The process should exit with a non-zero code when they cannot be delivered. Explorer entries left pointing at a moved or renamed program file should also be repaired, and the user told when that fails.

Right now, step 8 of InitInstance calls activateOtherInstance and then shows nothing, so any paths on the command line of a second process are dropped. Explorer launches all of these processes at once. That means the first instance may not have built its window yet when the others arrive. I plan to collect the command-line items first. If there are any and this process is not the first, a private handOver waits up to HAND_OVER_WAIT_MS for the first instance's window. It then sends the paths with SendHandOver and a per-answer timeout of HAND_OVER_SEND_MS, and finally sends the usual activate message. Before sending, I call AllowSetForegroundWindow so the first instance may come to the front. There is an edge case: the wait can return nothing because the first instance exited in the meantime. In that case gate.isFirst() becomes true and this process simply runs. I record the result as OUTCOME_HANDED_OVER or OUTCOME_HAND_OVER_FAILED. I override ExitInstance so it returns 1 on failure, which gives scripts and tests a visible exit code.

I'm also adding repairShellEntries. It points the SendTo and context-menu entries at the current program path, and shows a message box if either repair fails. The InstanceGate, AppWindow and StrArray types are forward-declared in the header. On the dialog side, GATHER_MILLIS batching and WM_COPYDATA handling are needed. A test should pin that items handed over during a run are held back and form the next drop, in the order they arrive.